Several network test files each carry their own copy of a "wait until this becomes true" helper, each with its own timeout and sleep interval. This sample-site test file goes further and hand-rolls two waits: one with a 20-second deadline whose expiry is never reported, and one with no deadline at all, which can hang the run forever. Tests should wait on conditions in one shared, bounded way. A wait that never succeeds should fail cleanly instead of hanging.

In this file, the keep-alive test loops on `site.ConnectionsClosed() == 0`, sleeping 10ms until a 20-second deadline. It then checks the count, so a timeout only shows up indirectly. `StopEndsWaitingAndDrippingRequests` is worse. It spins on `site_.RequestLog().size() < 2` with 1ms sleeps and no deadline, so if a request never arrives the test never finishes. Meanwhile three other test files each define a private `Eventually` template with different timeouts (10s, 10s, 15s) and sleeps (1ms, 5ms). I am moving that into a shared helper, `testing_support::Eventually` in support/eventually.h. Those files drop their local copies and add a using-declaration, and this file calls the shared helper directly.

In the keep-alive test I use ASSERT_TRUE, because checking the close count makes no sense if the close never happened. In the stop test I use EXPECT_TRUE and keep going to `site_.Stop()`. Stopping the site ends both requests, so the threads still join. An ASSERT there would return early with joinable threads and abort the process. The new header needs a timeout generous enough for the slowest old caller. I still need to confirm whether the shared default covers the former 15s and 20s waits. Existing tests should behave the same when healthy, and a stuck wait should now fail within a bounded time.